Pushing an order-submission event from Python costs more than it needs to: the converted order is moved through several temporaries before it reaches the event. Submissions should hand the order over with a single move and produce an event with exactly the same timestamp, id and order contents.

Today, for a submitted order, `push_event` converts the dict with `types::dict_to_order` into a local `Order` and reads its id. It moves the order into an `OrderSubmitted`, wraps that in a fresh `OrderEvent{0, ts, id, ...}`, and assigns the result to `event`. The whole `Order` is moved at each step, and then the previous contents of `event` are torn down. The engine work around this already trims per-order overhead, so this hot entry point should not waste copies either.

I'll write straight into `event` instead. I get the `OrderEvent` and its `OrderSubmitted` action with `std::get`, assign the converted order there, then set `timestamp` to `ts` and `order_id` from the stored order. This only works if `event` starts as an `OrderEvent` holding an `OrderSubmitted`, because `std::get` throws otherwise. I still need to check the declaration to confirm that. I also need to confirm that the leading field the old code set to 0 already defaults to 0. A test should push a submission from Python and check the timestamp, order id and order fields against the input dict, and also that cancel events still work.